The shop generator keeps its own copy of every product, price and option, with field names that differ from what the editor and the importer use. The amounts also travel as different number types, and each path converts them to cents on its own. The same column ends up under two names, and a price can round one way in the editor and another on the published page. I want the generator to read products, prices and options under the same names and in the same integer units as the rest of the program, with the generated pages unchanged.

Right now the category page writer works on a catalog product with its own camel-case fields: name, artikelNr, untertitel, kurzbeschreibung, abbildungDetail, ausrichtungDetail, sichtbarDetail, rahmenKurz and so on. Its prices carry betrag, betrag2, betrag3, anzahl2, anzahl3 and a grundpreisMenge. Its options are CatalogProperty with bezeichnung and optionen. The editor's data module already uses ProductRecord with the database column names (Produktbezeichnung, Abbildung_Detail, Sichtbar_Detail, grundpreis_einheit). It reads price rows into PriceRow, still from doubles. Two vocabularies describe one table. The catalog loader also has its own TextProblem table, which maps each field back to its column name just to report length errors. That mapping exists only because the names drifted apart.

Money is the part that worries me. The catalog loader defines ToCents with llround(amount * 100.0) and a private Cents formatter behind CentsText and CentsNumber. The editor keeps doubles in its PriceRow, and the importer keeps a PriceValues struct with a std::array<double, 3> of amounts. Each place rounds on its own, or not at all. I want one money header that converts a stored amount to cents, a stored quantity to thousandths, and cents to text with either a comma or a point. The loader, the editor and the importer should all include it.

I could keep the catalog's own structs and only rename fields, or add conversion functions between catalog and editor records. Both leave two types to keep in step. Moving the generator onto the shared field names instead means the generator reads product fields by their column names. It also reads PropertyRow for options and price fields named BestellNr, BetragCents, Betrag2Cents, Betrag3Cents, Anzahl2, Anzahl3 and grundpreis_menge_milli. Whether the catalog product then simply builds on ProductRecord still needs a look at the header. The generator still needs things only the catalog has, such as id, prices and vatBasisPoints, so those stay where they are.

In this file the work is mostly renaming, but a few spots need real care. The net price is computed as (BetragCents * 10000 * 2 + (vatBasisPoints + 10000)) / ((vatBasisPoints + 10000) * 2) when VAT is positive, otherwise the gross cents. That is integer rounding to the nearest cent, and it must keep its shape. The base price now passes price.grundpreis_menge_milli and product.grundpreis_menge_milli through PriceRowQuantity into BasePriceText. Both probably have to take thousandths now, and their division has to scale accordingly. I need to check them. The hidden cart fields preis, preis2 and preis3 still go through CentsNumber with a point, and the visible {PREIS} through CentsText with a comma. Both now come from the shared header, so the formatter must behave exactly as the old backwards-buffer one, including negative values and amounts under one euro.

Other places have to follow. The catalog loader fills the new names and converts VAT percentages through CentsFromAmount. The editor's ProductValues writes the quantity back with QuantityFromMilli, and ProductFrom reads it with MilliFromQuantity. LoadWorkingTables converts the three amounts to cents as it reads. The importer gets a TextOf lookup from product column to ProductRecord text field. While I'm at it, the formatter reflowed a few long calls in this file, such as BackgroundAttribute and the PriceRowContext initialisers, without changing their meaning.

A test should generate a small shop and compare pages against the current output. It should cover a price with and without VAT, a net price that lands on a half cent, a base price with a fractional quantity, hidden cart fields for all three price steps, and option lists with and without a bar separator. A unit test on the money helpers should pin amounts like 0.005, negatives and zero.